When another writer saves the properties file while a settings page or console view is open, an Apply currently overwrites the whole section with the view's values. That silently discards the other writer's changes. Applying should write only what the person changed. If a setting was changed both in the view and in the file, the person should be asked whether to keep their value, keep the file's, or cancel. Unedited views should also show the other writer's saves.

Today saveSections copies every element of the sections from the document over the file (carrySection), so whatever the view read earlier wins for every setting. I'm making saves three-way: base (what was read), mine and theirs (the file now). Settings only the person changed get written. The file keeps settings only it changed. A setting both changed to different values is a clash that needs an answer. That answer has to come from the UI, so saveSections takes a callback. This header declares SettingsForm_clashQuestion(DialogService*, title), which builds it. With no dialogs it writes the person's values. Yes writes the person's, No keeps the file's and saves the rest, and Cancel saves nothing. ClashQuestion lives in PropXMLObj.h, so the forward declaration gives way to the include.

Callers must pass it: SettingsView::saveChanges and the property sheet's apply path, which uses the app title. After a save the view rebinds so other writers' values appear. Tests should cover each answer. A Cancel has to leave the typed text and the file untouched. An unedited view should refresh when the file changes, and an edited one must not.